In this VBScript interpreter, a `Const` with a literal value only exists once its statement runs. A script that uses the constant on an earlier line, or one whose `Const` sits in a branch that never runs, finds no value. Real VBScript knows such constants from the start of the program or procedure, so scripts that run under Windows fail here. Literal constants should be defined before any code in their scope runs, at the top level and inside procedures alike.

At present a `Const` statement assigns its value only when execution reaches it. `Program` has nothing that records constants ahead of time, so `Define` sets up only procedures and classes. `Procedure` holds slot names but no constants. I am giving `Program` and `Procedure` a list of hoisted constants, each pairing the name node with its literal expression. The parser fills the list in `ParseConst` when the value `IsLiteral`. It goes to the current procedure if there is one, and to the program only when there is no enclosing scope. Code that Execute runs inside a procedure keeps defining its constants as it goes. A `runByExecute` flag on `Program` marks code given to Execute, ExecuteGlobal or Eval. I am hoisting literals only, because any other expression could have side effects or depend on state that does not exist yet.

In `Define`, each hoisted global becomes a declared `GlobalKind::Constant`, but only when its entry is a Variable or already a Constant. That way a procedure or class of the same name is never overwritten. A literal can still raise, as in `Const c = -"a"`. That case is skipped, so the error appears when the statement itself runs. The procedure-side constants still need wiring where frames are set up. Tests should cover a constant read before its line, a constant inside an `If False` block, the same two cases inside a procedure, and a literal that raises.